FormatResult builds the full 18 significant digits for every float, even for the magnitudes from 1e-4 up to 1e10 where nearly every result lies. It should format those values faster, and its text must stay exactly the same as before, including how it rounds.

Today FormatResult calls SignificantDigitsOf and builds the four-decimal text from those 18 digits. So the output is the 18-digit decimal, rounded to nearest with ties to even, then rounded to four places with halves away from zero. A faster path has to keep that double rounding exactly, not round the exact binary value once. For a normal float, value × 10^4 splits into a whole part q and a binary fraction f/2^k. The result is q + 1 exactly when the p = 18 − digits(q) kept decimals of the fraction reach one half. I can test that in 128-bit integers with MultiplyWide, with no digit string at all.

Outside the range the fast path gives up: subnormals, q of zero, or q at or above 10^14. Those values still take the general path. The tests should pin both edges. I want the float just below 1e-4, which still prints as 0,0001, and 1e-4 itself. At the top I want the float below 1e10 and 1e10 itself. A negative fraction of 24 bits that rounds up to one half checks the sign and carry.